When a sweep mixes combinations of very different lengths, the sink only receives rows a batch at a time. A short combination's row can therefore wait until a much longer one in the same batch ends, possibly hours later, so nothing can be shown while the sweep runs. Each row should reach the sink as soon as every earlier combination has finished. A false answer from the sink should also stop the combinations still running, not just prevent new ones.

Today run processes the combinations in batches of at most a few hundred rows and hands each batch to the sink, in index order, on the calling thread. One slow combination holds back every row in its batch, and probably the next batch's start as well. Smaller batches would not help, because the block comes from the batch boundary itself. I want workers started once that each take the next combination in turn, and a fixed ring of row slots. The calling thread takes rows out in order as soon as the oldest one is done. A worker that gets a bounded number of rows ahead of the oldest unfinished one waits. That bound goes into the header, and the cancel comment must now allow for the sink's time on the rows still held.

I also need a sweep-level stop flag for when the sink answers false or a worker throws. runCombination's cancel check should read that flag alongside the user's flag, so running combinations stop before their next season. Edge cases: one job runs on the calling thread; failing to create a thread leaves fewer workers; a sink that throws must still see the workers joined; a worker's exception is rethrown only after the others stop. Tests should pin down four things. Output must be byte-identical across job counts with more combinations than slots. Rows must arrive while a long combination still runs. Both ways of stopping must be covered. An exception must reach the caller.